Evaluation output trees are built and freed by the million, and every node carries a general-purpose child list even when it has no child or a single one, as an if or a call does. The node should be smaller and cheaper to create, copy and destroy. Behaviour must stay the same: child access, borrowing from a copied node, and ownership.

Today MTTEvaluationOutputNode keeps its children in a ListOfMTTEvaluationOutput. The list is 1-based, and a copy shares the other node's list and marks all of its entries as borrowed. GetChildCount and GetChild go through that list out of line. Most nodes hold zero or one child, so paying for a full list object per node costs memory and allocator traffic. I am replacing the list with three fields packed after the base's fields: a count, a union of one inline pointer and an array pointer, and a capacity. The comment records that a node then takes 48 bytes. While capacity is 1 the single child sits in place, and beyond that Grow takes an array from MTTBlockPool, which the destructor and Grow hand back with the matching size.

Indexing becomes 0-based internally, so DeleteChildren's loop has to run from _borrowed to _count. Copy construction and assignment go through CopyChildren, which grows to the other node's count, copies the pointers with memcpy, and marks them all borrowed. Assignment's early-return check, "given back its own children", now compares the count and then compares the pointers with memcmp. GetChild returns null outside 0 to count-1. Tests should cover zero, one and many children, growth past one child, copy then add, self-assignment and a copy assigned back, and that the destructor deletes only the children that are not borrowed.